Windows that take their font size from the user's configuration only handle a positive size, as points. A negative size (a pixel height) or a zero size (no configuration) leaves the window's own font untouched. Windows should then get the platform's default height, the application font. Every window should read the setting the same way.

Right now each window repeats the same few lines: copy its font, and if pub_fontsize is above zero, set that as the point size. The pivot window and the goods picker both do this. A negative value, which the platform uses for a pixel height, is dropped. So is zero, which is what a missing softconfig.ini gives. The window then keeps whatever font it was built with instead of the application's default height. I'll declare one helper next to TForm in this header, since every form already includes it, and add the QFont include it needs. Each window's own fix would drift apart again.

The helper maps a positive size to setPointSize, a negative one to setPixelSize of its magnitude, and zero to QApplication::font(). For zero it copies the pixel size when that font has one, and the fractional point size otherwise. It only changes the size, so the family stays the same. Callers replace their blocks with setFont(FontOfSize(font(), pub_fontsize)). A test should open a window with pub_fontsize at 0 and check that its point size equals the application font's and that its family (宋体) is kept, then restore pub_fontsize.